Today, "convert all" always writes every frame of the animation, even when a work area is set on the timeline. Users want a toggle that restricts a conversion to the frames inside the work area. Those frames should keep the numbering they have in the whole animation. Without a work area, the toggle should change nothing. This avoids re-rendering a long movie to check a short stretch.

In convertAllPressed, OutputControl builds the conversion settings from the session: project folder, refuseGif_, keepFrames. It never looks at the work area, so the run covers the full frame range. I'll keep a workAreaOnly_ flag, defaulting to false, with a getter and setter. The setter refreshes the buttons so the checked menu item updates. When the flag is on and workAreaOf(session_.project()) reports an area, I fill settings.frames from workAreaFrames. I take the frame count from the size of conversionFrameTimes(view_.totalTime(), project.fps), which probably gives the same count the run itself uses. PlaybackControl::playFromHere derives its area bounds the same way, and sharing the helper keeps output and playback in agreement. This needs the timeline_editing and render/timeline includes.

The Editor has to route Command::WorkAreaOnly to a toggle and report it through checked(). A test should set an area at 12 fps, for example seconds 1.0 to 1.5, which is frames 12 to 17. It should then check that only frame0012 to frame0017 are written and that frames 11 and 18 are absent.